The seat and slot under the mouse pointer are kept inside the game state, next to things like the turn, the deal and the chosen tile. They are only what the cursor is over right now, yet every hover or hit test on the table writes into the game state. That muddles what belongs to the game and what belongs to the pointer. The hit tests cannot work on a read-only game. Tests of pointer hit-testing also end up asserting on game fields. The pointed-at seat and slot should live with the rest of the table's pointer state, and behaviour should stay exactly as it is now.

Today `HallaManoYFicha` takes the game state `e` and the pointer input `en`. It writes `e.ManoApuntada` and `e.HuecoApuntado`, while the related facts go into `en`: `TrasUltimaFicha`, and the grid row and column that `HallaFilyCol` fills. The helpers `HuecoApuntadoDe`, `FichaSeVe` and `FichaManejable` then read the pointed seat and slot back from `e`. `CalcularZonaPuntero` and `ZonaReparto` do the same. So a fact about where the cursor is sits in `EstadoJuego` beside real game data like `JugadorTurno` and `EsperaExtremo`. The cause is simply where the fields are declared. `EntradaMesa` is described as the pointer's state between the table's mouse events, which is exactly what these two values are.

I will move both fields into `EntradaMesa` with the same names and zero defaults, and delete them from `EstadoJuego`. The other option would be to keep them in the game and pass `en` around only for the newer pointer facts. That would keep the split muddled and would not free the helpers from writing to the game. Renaming the fields while moving them would cause churn with no gain, because every reader already names them this way.

In this file the three helpers gain a `const EntradaMesa&` parameter and read the seat and slot from it. The game state is still needed for `HuecosMano`, `Manos` and the layout. `HallaManoYFicha` and `CalcularZonaPuntero` already receive `en`, so the change there is just which object they read and write. `HallaManoYFicha` still takes a non-const `EstadoJuego&`. Making it const is a possible follow-up once I check that nothing else in it writes to `e`, but I won't mix that into this move. `ComprobarFichaJugable` still gets the slot as a plain value, so it needs no change.

Behaviour has to stay identical, and a few edge cases matter. `HallaManoYFicha` resets only the seat to 0 on entry, not the slot. So when the pointer leaves every strip, the last slot stays behind, and when a seat is out of play the seat is cleared but the slot is still worked out. That persistence now lives in `en` instead of `e`, and since both objects last across mouse events it should carry over the same way. `HuecoApuntadoDe` keeps its bounds checks: seat from 1 to `kAsientos`, and slot from 1 up to the lesser of `HuecosMano` and `kHuecos`. The roomy bottom-hand branch, with its 4 px offset and 44 px pitch, stays as it is.

The callers elsewhere must switch too. That includes the drag-to-reorder code (`SeguirArrastreOrden`, `AlzarFichaMano`, `SoltarFichaMano`), the deal drag, `Form_MouseDown` for returning dealt tiles and turning, and the options menu, which checks whether the pointer is over a hand. Anything else that reads `e.ManoApuntada` will stop compiling once the field is gone, so the compiler will find what is left. Saving or network code that copies `EstadoJuego` as a whole probably sheds these fields for free, but it still needs a look.

The existing pointer tests in `ZonaPuntero` should assert on `t.en` instead of `t.e`, with the same expected values. Those values pin down four things: the exact and loose slot on a 39 px strip, `TrasUltimaFicha`, the 4 px offset of the roomy bottom hand, and the case where the slot is kept off-strip and still computed for a deactivated seat. Matching numbers show that the move changed where the values live, not what they are.